The deflate encoder's tests lean on the Canterbury and Silesia corpus. They skip when it is absent, and running whole pieces at every level under the sanitizers takes over ten seconds. They also miss things that matter. No input forces Huffman codes longer than 15 bits to be limited. And a round trip cannot show whether the match finder reaches as far as it may and no farther: a match never taken still round-trips. I want a quick, self-contained suite that keeps the round-trip, block-type, level and size checks, and pins down the match rules directly.

Today the file round-trips a few shaped inputs at every level through zlib and our decoder. It checks the block type, clamping and Deflate64 in separate tests. Two corpus tests do the heavy work: level 5 on whole pieces both ways with zlib within 1% of its size, and every level on the first 64 KiB of each piece. Those need the corpus and are slow. Even when they run, they say little about the match finder. The JustOverWindow input copies the head from 32,768 back and then from 32,767 back, but a round trip only proves the stream decodes. If the finder never took the 32,767 match, nothing would fail.

So I want the finder tested on its own. I will call FindMatches with a level's entry from kLevelParams and a longest length, and walk the tokens of the parse. Every match must be 3 to the longest length, at most 32,767 back, and a 3-byte match at most 4,096 back. I write these as literal numbers rather than the codec's constants, so a wrong constant cannot agree with itself. Beyond keeping the rules, each case asks for one particular match. For reach, I place bytes 1, 2, 3… at the start and again a given distance later, with zeros between. That run must be found at 32,767 but not 32,768, and 3 bytes must be found at 4,096 but not 4,097. A variant with a trailing byte checks that a 3-byte match at the very end is not treated differently. The zero runs in between make distance-1 matches of their own. That is fine, since they are checked against the same rules. For length, Mixed ends in a run of zeros, so every level from 1 to 9 should produce a 258-byte match at distance 1, and 257 when the longest is Deflate64's limit.

For code-length limiting, I add an input of 25 byte values whose counts follow the Fibonacci numbers, shuffled with a fixed seed. Unlimited Huffman codes for it would run to 24 bits, so the encoder must cut them to 15. On the decode side this exercises the decoder's subtables. It joins the every-level round trip. I drop JustOverWindow, since the finder test covers it better. I also drop the 70,000-byte literal run, whose stored split the block-type test's 100,000 random bytes already cover.

The block-type, clamping and size checks merge into one test on Mixed. Its first 60 bytes go fixed, the whole goes dynamic, and -3 equals 0 and 42 equals 9. Level 9 must beat level 1, and level 5 must stay within 1% of zlib. The 1% check moves from the corpus to Mixed, which probably makes it a weaker measure. I accept that to have it run everywhere; the benchmark still checks the corpus in the optimised build. The loop of tiny random inputs against n + 5 bytes goes too. The StoredSize bound in the round trip covers the size side for the shaped inputs, though not for that spread of tiny sizes.

ExpectRoundTrip has only one caller left, so I inline it into the parameterised test with its level trace. FirstBlockType shrinks to an inline shift and mask. The header comment should say what the file now proves, including that the finder's reach is something a round trip cannot show.

I still need to check that the test support supplies Mixed, ZlibDeflate and the random helpers without the corpus. I also need to confirm that the match finder's header, and the names I use from it, are visible to the test target.